Every clock region builds its four default colour lists as soon as it is constructed, even when it is loaded from a project and never edited or rebuilt. Projects with many clocks pay for allocations nobody uses. The lists should exist only once something actually reads them or builds text, and should behave exactly as before from that point on.

Right now InitClockDefaults fills FColorLists with ClockColorListCount copies of a shared static default list, which is a TLedColorList of DefaultLineColor. ColorLists() and BuildText() then use that member directly. Because this happens in every constructor, a clock that is loaded and never touched still holds the lists. I'll turn FColorLists into a mutable std::unique_ptr<TColorLists> and add a private const ColorListsRef() that creates and fills it the first time it is called. ColorLists() and the parameterless BuildText() both go through it. Keeping the getter const and the pointer mutable means callers that only read don't have to change. The timing region gets the same treatment, and the header needs <memory>.

I still have to check every other place in this file that touches FColorLists directly, such as loading, saving and copying, and route it through ColorListsRef() or guard it for null. A test should check that the first call to ColorLists() returns ClockColorListCount lists, each holding one DefaultLineColor entry. It should also check that BuildText() still fills the lists as before.